The window framework's X layer lets every call name any SDL window, yet only the one window it follows has its size, full-screen state and destruction tracked. Calls on a window another program has destroyed are guarded in some places and not in others. Following starts only once the device limits are read, and the cap on other programs' resizes is fixed at that moment, so a later largest size never reaches it. Hiding a destroyed window should also not leave its destruction waiting. Every X call should act on the one followed window, from creation on, and do nothing once it is gone.

Today most functions in this header take an SDL_Window* and resolve it to an X display and window by themselves. The guards differ from call to call. XClientArea refuses a destroyed window only when it happens to be the followed one. SetFullScreenState acts only on the followed, living window. RequestFullScreenState and WindowManagerRuns check nothing beyond whether an X window is behind the handle. The framework has a single window, so the parameter mostly gives each call another way to act on a window that is not followed, or on one that is already dead.

Timing is the second problem. FollowWindow is called from ReadDeviceLimits and is passed the back-buffer maximum at that moment, so following begins only after a device exists. The resize cap used while no window manager runs is frozen at those numbers. SetLargestSize only tells window managers the limit. Any later change of limits, such as a new device with other limits, probably never reaches the redirect handling. MakeMainWindow is a separate call that has to be made at the right time before the first show.

I want one followed window, set once when the window is made and before it is shown. FollowWindow then takes only the window and also makes it a main window, so MakeMainWindow goes away. Every other call drops its window parameter and acts on the followed one. The source file gets a small Usable check, meaning a display is held and the window is not destroyed, and every entry point returns early on it. That gives one rule instead of scattered, uneven checks. SetLargestSize becomes the single source of the cap, both for the managers' size hints and for the resizes taken from other programs while no manager runs. I considered keeping FollowWindow's max arguments and re-calling it when limits change. I rejected that because following would then depend on device setup, and a second call would have to undo the first. Destruction is now noted in one place, NoteDestroyed, used by both the DestroyNotify watch and the X error handler, so it is traced only once.

There are edge cases. ReportedSize still returns false while nothing is followed, but ReportedFullScreen's comment no longer promises that, so I should check what it returns then. HideWindow has to let SDL learn of the unmap even when the X window is gone. Otherwise SDL's teardown probably waits for an event that cannot arrive. XClientArea returning false on a destroyed or unfollowed window is fine, because ReadClientArea already falls back to SDL's own position and size.

Callers change too. EnterFullScreen, LeaveFullScreen and ReadClientArea drop g.window from their calls, and ReadDeviceLimits stops calling FollowWindow. The window-creation path needs to call FollowWindow right after the window is made and before ShowWindow, and StopFollowingWindow must still run before destruction. I should look for other callers of the removed MakeMainWindow and the old signatures.

Tests should pin down a few things. With no manager running, the window's resizes are taken from creation on, which the test helpers can read as ResizeRedirectMask in all_event_masks. A resize by another program is carried out no larger than the most recent SetLargestSize. Once the window is destroyed externally, every call is a no-op and the trace appears only once. Hiding a destroyed window returns without hanging. Since xdotool now runs through the children helper with a longer limit, those tests should not hang either.